This end-to-end test defines its own small helpers for reading and writing a proc entry through kernel::ProcFile. Other tests that drive proc control files need the same behaviour. Each of them keeping a private copy means duplicated code that can drift apart. The test should use one shared way to read and write proc files, so every test that talks to proc entries behaves the same.

Right now the test file carries two local helpers. read_file opens a kernel::ProcFile, reads into a 128-byte buffer, and returns an empty string when the read gives zero or less. write_file writes the whole text and returns the result of ProcFile::write. The blind-scan part of I2cDevOnSim uses them in three places. It writes "1 1050 1350 2 45\n" to bs_ctrl and expects 17. It polls until the status no longer starts with "1 ", and then expects "0 2 0 \n". The helpers themselves are generic, and other tests that poke proc entries probably have the same copies. So I want them defined once in a shared test helper header, under clearer names: read_proc_file and write_proc_file.

Here I delete the local definitions and switch the three call sites over. The shared versions have to keep exactly the same semantics, or these assertions will break: the same buffer limit, empty on failure, and the raw ssize_t return from write. Someone still needs to check that the shared header is included here and that the names don't clash with anything else in the test namespace. The messages_of helper is specific to this file, so it stays. No new test is needed. The existing blind-scan expectations pin down the behaviour, and other tests that switch to the shared helper should keep passing unchanged.